Test suites that run tavik in a temporary plugin project each build the child process's environment and launch options by hand. There are separate pipe-based and terminal-based variants, and several fixtures copy the same members and helpers. The Vite build tests repeat this boilerplate too. We want one shared way to start tavik, through pipes or on a pseudo-terminal, with the isolated environment. Tests would then stay short and consistent, and a change to the environment would only need to be made once.

Right now the production build test calls runTavik with runOptions(dir, tavikEnvironment(runtime.path)). The preview build test does more by hand: it builds a ChildEnvironment, fills in a PtyOptions with dir, env.set and env.unset, and then constructs a PtySession on TAVIK_BINARY. The BuildCommand and Deploy fixtures each define their own tavik and tavikOnTerminal members and copy the same tmp, runtime, project and env fields. tavikEnvironment mixes the isolation itself with an optional CA file that only some tests need. Shared free functions tavik(dir, env, args) and tavikOnTerminal(dir, env, args), next to isolatedEnvironment(runtimePath), cover every case. A PluginProjectTest base class then forwards the fixture members to them. Tests that need a CA set SSL_CERT_FILE themselves.

In this file I switch both Vite tests to the free functions with isolatedEnvironment(runtime.path). tavikOnTerminal returns a unique_ptr, so I keep a PtySession& s bound to it, and the expect/send calls further down stay as they are. The new environment probably no longer sets NO_COLOR unless isolatedEnvironment does, so I need to check that the exact stdout comparison in the production test still holds. Once these calls move over, the production test should still exit with status 0 and produce the same zip. The preview test should still reach the build mode prompt with the same menu text.